Two end-to-end test files each carry their own copy of the in-process helper that runs the CLI and captures its exit status, standard output and error. The copies have already drifted. One comment survives in one copy only. The tests should share a single helper so they cannot drift apart further.

Both test files define a small struct holding status, out and err, plus a runCli that wires QTextStreams to those strings. It calls cli::run with a serialDevices hook that returns an empty list, then flushes the streams. The poll test names the struct CliRun and explains that the empty list keeps real serial ports from being touched. The params/files test names it ToolRun and drops that explanation. The two bodies are the same, so I am moving them into a shared header, cli_run.h, in the e2e namespace that SimFixture already uses. The header is where the comment about never listing the machine's ports belongs.

In each test file the anonymous namespace keeps using-declarations in place of the helper. In the other file, ToolRun becomes an alias for e2e::CliRun so its call sites stay unchanged. Both files now include cli_run.h instead of cli.h, so the new header has to include cli.h itself. The build probably needs the header's directory on its include path. Nothing in behaviour should change: the existing tests passing unchanged is the check.